The solver code names its member variables with a leading "m_" prefix, for example m_items, m_dataSource and m_listener. Other parts of the codebase, including the list template, the weight engine and the query tables, are moving to a trailing-underscore style such as items_. The solver base class, the rating solver and their headers need the same treatment so the naming is consistent throughout. Behaviour must not change: loading, selection filtering, rating computation and progress reporting should work exactly as they do today. Mixed styles make the code harder to read and to review.

At present SolverBase keeps its loaded state in protected members named m_items, m_second, m_matrices, m_values, m_dataSource and m_listener. Solver adds m_ownDataSource and m_result of its own. Derived classes reach these members directly. WeightEngine, for instance, reads the matrices, the values, the second item list and its own weight source by those names. The header and this source file have to agree, and every subclass that touches the protected members has to agree with them too.

The trigger is consistency, not a fault. The project is adopting trailing-underscore member names, and the container template, WeightEngine and the DMInfoQuery column bindings are being converted at the same time. If the solver stayed on "m_", one translation unit would use both conventions. Because the members are protected and shared, a partial rename would not compile at all. So the header and every implementation file that uses these members have to move together.

I will rename them mechanically. m_items becomes items_, m_second becomes second_, and the same pattern applies to matrices_, values_, dataSource_, listener_, ownDataSource_ and result_. I considered adding protected accessors so subclasses stop touching the fields directly. That would change the class's surface and the call shapes inside loops such as BuildRatingMatrix and AccumulatePairs. It is a separate design decision and does not belong in a style pass. The public getters GetItems, GetSecondItems, GetMatrices, GetValues and GetResult keep their names, so outside callers are unaffected.

The places to check are spots where a rename could quietly change meaning. In the Solver constructor, ownDataSource_ is initialized in the member-initializer list and then passed to SetDataSource. The destructor deletes ownDataSource_ only, never dataSource_, so ownership stays as it is. SolveRatings checks dataSource_ for null but calls CheckSolvability on ownDataSource_, and that split must survive as written. LoadSelection calls ClearLoaded before the null check, so a previous selection is still dropped even when loading fails. I also need to confirm that no local variable or parameter already uses a name like values_ or result_ and would shadow a member. StoreResults takes a parameter called values, and ComputeRatings takes one called result. Neither collides with values_ or result_, but a careless search-and-replace on "m_values" could hit something else. I will do the renames per identifier with whole-word matching.

Other files need the same pass. WeightEngine's own weight source member gets the same treatment for consistency. The list template's internal storage and default element are renamed in the same change. I still need to look through any other subclass of SolverBase, and any test fixtures that poke at protected members through a derived helper, and update them too. Otherwise the build breaks.

Since behaviour is meant to stay the same, the existing tests are the main safeguard, and they should pass unchanged. A useful check is a solver run driven by a stub DataSource. It should confirm three things: Load clears and refills the lists, ItemCount matches the number of loaded items, and StoreResults emits one value per item only when the result length matches. It should also confirm that the listener's Progress calls still reach 100 at the end of SolveRatings. Beyond that, a clean compile of every file that includes the solver header is the real test.